Unit actions (add, edit, delete, move) build their "UnitId=…" trace note as a new string on every execute and reverse, even when tracing is off. Running an action with tracing off should cost nothing for trace notes, while trace output stays exactly the same when tracing is on.

In CActionAddUnit::Execute and Reverse, the call `run.Denote("UnitId=" + AddedUnitId)` concatenates into a temporary std::string before Denote runs. Denote itself only forwards to the method trace, and whether the trace is on is decided there. So the concatenation, and probably an allocation, happens on every run whether or not anything is written. The same pattern appears in the delete, edit and move actions. I am reshaping CActionRun::Denote to take the label and the value as separate std::string_view arguments. It then writes them, joined, only while the trace is on. Each call site passes "UnitId=" and the id as two arguments.

I prefer this to checking a trace-enabled flag at every call site, which would spread the same condition across all actions. Here the joining lives in one place. The views are used only during the call, and AddedUnitId is a member that is already filled in before Denote, so they stay valid. A test should check that with tracing on the note still reads "UnitId=" followed by the id, including a freshly generated id, and that with tracing off the actions behave as before.